The check that spots seedlings grown together walks each tree's main root by hand, separately from the code that builds the root lines. Both should follow the same main-root path, so that the grown-together check and the reported main root never disagree and later changes to the path rule only need making once. The check's results should stay the same.

Right now StartsGrownTogether starts at tree.first_segment and follows PathChild with tree.path_longest_total, depth by depth. Along the way it keeps the lowest row and the last point of the last non-empty segment. The root-lines code already collects the same main-root points through its own local PathPoints helper. That makes two walkers of one path, and they can drift apart. I'll give the root-lines module a public MainRootPoints(tree) that wraps PathPoints, and have RootLines use it for main.points. Then StartsGrownTogether can read begin, end and the lowest row (via min_element on row) from that one vector. I prefer this to exporting PathChild more widely, because the caller only needs the points, not the walk.

There is one edge case. The old code skipped a tree whose first segment had no points. The new code skips only when the whole path is empty. If PathPoints simply concatenates segment points, begin, end and lowest otherwise come out the same, but I should confirm that. The lateral_walk.h include probably becomes unused here, and I need to check that nothing else in the file needs it. A test should check that a dip-then-climb main root gives the same seedling marks as before, and that a tree with no segment is skipped.